On cards scanned whole for lost files, a FAT32 whose first boot sector has a damaged reserved-sectors count is read wrongly. Its FAT is looked for at the wrong place, and its backup boot sector, which still holds the right values, is not taken as that volume's backup. Separately, a volume of another file system that a reader finds on the same card hides a FAT volume lying beside it. The volume should be read from the boot sector whose FAT really is a table, and only FAT volumes should count as holding one. Otherwise live files are lost or listed twice.

Today `bootSectorVolumes` pairs each noted boot sector with the volume it names. A FAT32 boot sector at `at` whose backup field is `back` is taken as the backup of a first boot sector at `at - back` only when `inReserved(primary->second.bs, back)` holds. That means the backup has to fall inside the reserved sectors the first sector declares. The first sector's reserved-sectors count is exactly the field that may be damaged. When it is too small, the backup no longer looks like a backup, and it goes on to name a volume of its own. The first sector also puts its FAT where no table begins.

The pairing should rest on the backup's own fields. A backup that lies among the reserved sectors it gives itself, with a FAT32 first boot sector at `at - back`, is that volume's backup whatever the first sector claims. So I drop the `inReserved` test on the primary and keep the existing rule: the volume is read with its first boot sector, and also with the backup where the two sectors' bytes differ.

Choosing which reading is right belongs in the volume, not only the analyser, so that every path that mounts the volume benefits. `TFATVolume::mount(bool)` will remember the backup offset the FAT32 boot sector names. When it mounted from the first sector (`bootSectorOfs == 0`) and the FAT's entry 0 lacks the media bits, it mounts a trial volume with the backup. If that trial is FAT32 and its FAT does begin with the media entry, it logs the switch, sets `bootSectorOfs` to the backup and mounts again. A sound volume does nothing more. The media-entry test already appears inline in `noteChainVolume` and as the `mediaFirst` lambda here. I'll give it one name, `fatBeginsWithMediaEntry`, and use it in both places.

That switch brings an edge case. `bootAt` may hold both (start, 0) and (start, back). After `mount`, the first can end up as the same reading as the second, and the volume would be listed twice. I'll keep a set of (start, `trial->bootSectorOfs`) pairs, checked after the mount, and skip a reading already made. The check sits after `mount` and `fat` succeed, so a failed mount doesn't claim a slot.

The other problem is in `outsideVolumesInUse`. It asks `inUse->overlapping(...)` for any holder over the boot sector or the extent. A volume of another kind found on the walk then counts as the FAT volume's holder, and the FAT volume is refused. Which of the two was written over the other isn't known, so the other volume shouldn't hide it. I'll pass `fsFAT` to both `overlapping` calls. For that, the present volumes have to record their kind: `buildVolumes` adds them through `addFound(v, fsFAT, ...)`. The exact filtering `overlapping` does with a kind probably needs a look in the present-volumes code.

The tests should use the lost-table fixtures. One card is formatted again with the first boot sector's reserved-sectors count changed, by patching bytes before the scan. Its live files must each be listed once and read with their bytes, matching what fls and icat read from the backup-described volume, and no second volume should come from the backup. A card that also carries a volume of another kind should still have its FAT volume found and its files listed once. A sound FAT32 card must read exactly as before, with no switch to the backup.